When pictures are renamed on a memory card or other removable drive, pulling the card soon after the run can lose a picture. Its new name may still sit only in memory, especially on FAT or exFAT volumes without a journal. Renames on such file systems should reach the disk as they happen, and everything should be written out before the run reports that it is done. Then a card pulled straight afterwards loses nothing.

On Windows, RealDisk currently renames, replaces and links through the Win32 calls and never flushes anything. On a journaled volume that is fine. On FAT, exFAT or a removable drive the directory update can linger in the cache, and a cut at the wrong moment leaves neither the old name nor the new one. The Disk interface is gaining three operations: WritesLazily(folder), Sync(path) and SyncFileSystem(folder). The Windows file has to implement them. The Linux side does it with statfs, fsync and syncfs.

For WritesLazily I resolve the folder's volume with GetVolumePathNameW, using "." when the folder is empty. Any drive GetDriveTypeW reports as DRIVE_REMOVABLE counts as lazy. Otherwise I read the file system name with GetVolumeInformationW and treat anything containing "FAT" as lazy, which covers FAT, FAT32 and exFAT. If either query fails I return true, because extra flushes are only slower while a missed one can lose a picture. This needs <string> for std::wstring.

Sync opens the renamed file with GENERIC_WRITE, because FlushFileBuffers needs write access. It allows every kind of sharing, so the handle does not get in the way of other openers, calls FlushFileBuffers, and closes the handle. An open failure goes through Failed, the flush result through Status. Flushing a whole volume on Windows requires administrator rights. So SyncFileSystem returns 0 and relies on the per-rename Sync having flushed each picture already. The Renamer probably remembers the folder and the lazy flag, syncs after each done rename, and calls Finish from PROCESSLIST. The test fakes a lazy disk. It checks that a rename refused as taken is not synced, that two done renames give two syncs, and that Finish gives one file-system sync.